The benchmark for working out world name ranges repeats the same settings on every iteration. That is not what happens when a user drags a slider. There, each working follows a change, either to the country names' size or to the least population of places. So the timing cannot tell whether a population change is cheaper than a size change. It should measure both kinds of change, at both population levels, because a population-only change ought not to read the countries' land again.

Today BM_RangesWorkedOut builds one const WorldNameSettings from the population range and calls computeWorldNameRanges with it unchanged in every iteration. Country land is now kept by ownLandFromKept, keyed on what ownLandFrom reads (dataset, record, projection, aspect, box, pad, size, grows, lo, hi). A loop with identical settings would therefore measure cache hits only after the first run, which is not what a slider drag costs. I want a second range that picks what changes between workings. In mode 0 I nudge labels.labelSize to 1.0 plus 1e-9 times the step, which changes the name size and so every key, meaning everything is read again. That assumes 1.0 is the size settings() gives. In mode 1 I nudge places.placesMinPop by 1e-6 times the step above the range value, which should keep the land answers.

The nudges stay tiny so the result stays practically the same, while the floating-point values still differ, so no settings repeat. For the size nudge that only holds while the key's size, lo and hi track labelSize, which is probably so but is worth checking. The names counter still comes from the untouched first working. I make settings mutable and register four argument pairs covering both populations and both modes. The thing to compare afterwards is mode 1 against mode 0 at each population. Mode 1 should be clearly faster, and if it is not, the kept store is not being hit.